Several UI test fixtures each carry their own copy of the pointer-move and button code that drives xdotool through the server, waits, and takes the input. Their pixel rounding has already drifted apart. Real input should be sent one way in every fixture, so tests agree on where the pointer lands.

In this fixture, moveTo sends an xdotool "mousemove --window m_xid" with coordinates rounded as static_cast<int>(x + 0.5f) and then calls takeInput. button sends the action, calls waitForButton, then takeInput. Other fixtures repeat the same sequence, and one already rounds with std::lround. I'll put sendButton and sendPointerTo in the shared base fixture next to takeInput, and have each fixture's moveTo and button delegate to them. That keeps per-fixture extras such as m_pointer tracking and separateFromLastPress in place, and I don't have to rename calls throughout the tests.

The shared helper uses std::lround. For positive coordinates it gives the same pixel as adding 0.5 and truncating. It differs for negatives: -0.7 becomes -1 instead of 0. Off-window points are probably rare, but it's worth a look. A test should check that a move to a fractional point lands on the rounded pixel and that a click still waits for its button before it returns.